On the HBase road, pressing Tab inside the brace of a column family, as in create 't', {NAME => 'f', VER, should offer the column family attribute names as completions. The first Tab should keep the word already typed, and a second Tab should list every candidate below the line. This lets users find attributes like VERSIONS without leaving the shell.

The test is a tmux terminal test. It starts the shell against an hbase URL with -skipCheckConnect, so no server has to answer. It types a create statement that stops partway through an attribute name inside the column-family brace, then sends Tab twice. The first Tab should not replace or change the partial word VER. The second Tab should print the whole listing and then redraw the prompt with the typed line unchanged. I probably need to make the HBase completer aware of the brace context so that the attribute names, and not only the usual words, join the candidates there.

The assertion is the part to think about. The listing should end with DATA_BLOCK_ENCODING, followed by a newline, the prompt and the exact typed text, which pins both the listing order and the unchanged line. A separate check confirms that VERSIONS appears on the screen. The window is 100 columns by 12 rows.